Today the `check` command only reads a file as plain text and reports crossed block tags. It cannot look inside .tpt or .tpg templates, it gives no line or column, and it stays silent about misspelled tags that will never expand. Users want `check` to read template files, point to the exact spot of each problem, and warn about dead tags, with an option that makes warnings fail the run. Separately, `generate` has no way to cap runaway output from deeply nested blocks. Users want to set that cap in bytes, with size suffixes.

Right now the CLI wires `check` to a single positional FILE and passes only the path and the streams to ComandoCheck. That function runs TMontaCodigo::VerificaTags over the whole file, so it has nothing to say about warnings. ComandoCheck is moving to diagnostics that carry line and column and that split into errors and warnings. It also reads the code texts of .tpt and .tpg documents the way the run expands them. This means the CLI needs a boolean that it passes through, so I add a `--strict` flag bound to `estrito`. I also rewrite the help text so FILE mentions templates and the description mentions condition tags and unexpanded-tag warnings. Keeping strictness as a plain flag, and not as a warning level or an option, matches how `--list` is done.

For `generate`, TOpcoesGeracao gets `limiteSaida`, which defaults to TMontaCodigo::kLimiteSaidaPadrao and is passed on to TProcessaGeracao. The CLI only has to fill that field. I use CLI::AsSizeValue(false) so that KB, MB and GB count in 1024s, as the help says. CLI::PositiveNumber then rejects zero. Junk such as "lots" should fail in the size transform. Both of those should give CLI11's usage exit code, which the tests expect to be 2. Those tests should pin down several things. A limit of 200 stops the big.tpg expansion with the log message and no output file. 1KB succeeds. "0" and "lots" exit 2. For check, strict mode should exit 1 when there are warnings.